Unpacking a large package is slow because inflating runs only on the calling thread, while adding already compresses in parallel. I want unpacking to use helper threads too, with a setting for their number, and an option to flush each unpacked file to disk before closing it. Errors must stay predictable. Any fault in the package's own bytes should surface as the damage exception, including a bad header or a table that is too short. Adding should refuse entry names that would collide before it writes anything. Callers rely on telling damage apart from I/O failure.

Today CPkgFile compresses on helper threads when adding, but ExtractAll inflates every chunk on the calling thread. The damage exception is declared inside this header. PkgFileHdr.h is included from here, so PkgFileHdr.cpp cannot throw that exception and falls back to plain std::runtime_error for "corrupt pkg file header (invalid compression level …)" and "(invalid number of files)". Short reads in the implementation go through CheckComplete, which asserts and then throws a plain runtime_error. A package that is too short for what it claims therefore reads as an I/O failure rather than damage. Anyone sorting errors by kind gets the wrong answer for header faults and truncated tables.

I'll start with the exception. I'll move CPkgDamagedException into its own header, which both this file and PkgFileHdr.cpp include. Then header faults can be damage at their source. I could catch runtime_error around Deserialize and rethrow it as damage, but that would also reclassify real read failures. It would also leave any other user of the header class with the wrong kind. Here the header only swaps std::stdexcept for the new include, and the file comment says that a fault of the package's own bytes throws the subclass. In the implementation, a read that falls short should split into two cases. If the package is shorter than its own claims, that is damage. If the read call itself failed, that stays a plain error with the same text. For example, a table that would begin before the start of the file is damage.

For unpacking, I'll add SetExtractionThreads, counted like the compression setting: 0 means one thread per core and 1 means the caller alone. I'll also add SetFlushExtractedFiles, off by default. The compressor helper probably generalises into a codec that runs both directions rather than a second pool. The hard part is keeping errors deterministic. With several threads, chunks fail out of order, so I have to hold the errors and report the first fault in table order whatever the thread count. The documentation also has to promise that each entry inflates to exactly its table length. Output that stops short and output that runs over are both refusals. Chunks that would reach past the start of the table are damage as well.

Adding has a gap of its own. Two source files can end up with the same entry name, or with the name of an entry already present. I'll add CheckSourceNames, which ignores letter case and the separator, and make it run before anything is written, so nothing needs rolling back. CheckEntryNames should treat either separator as the same for the same reason. I'm also documenting one rollback edge: a failed addition to a package that holds no file leaves it at length 0. That matters because a run of zero bytes parses as a header claiming no files, and a package with no files has no header at all.

Other pieces have to follow. Every throw site for header, table, name and length faults in the implementation needs checking to confirm it uses the damage kind. The old assert counter in the tests goes away, since short reads no longer assert.

The tests should compare the full text and the kind together. A helper can return what() for damage and mark anything else, so a missing package reads "not damage: Pkg file … doesn't exist!". I also want a 4096-byte run of zeros to be refused as "corrupt pkg file header (invalid number of files)". Unpacking the parallel-writer tree with 1 and 4 threads, with flushing on for the threaded run, must give back identical bytes for every file. Further tests should cover colliding names refused before any write, and entries whose inflated length is wrong.